Owning wrappers for Windows and C runtime handles are duplicated across the code base. The dot-net tab control has its own image list class, other places have their own file-handle and FILE* closers, and some classes keep raw HIMAGELIST or HICON members that they free by hand. Each of these holders should use one shared set of owning types, so that cleanup is done the same way everywhere and is harder to get wrong.

The tab control header defines a private CImageListHandle. It is non-copyable, destroys its list in the destructor, and exposes Reset and Get. Other files repeat the same idea their own way: a custom StdioCloser or FileCloser used with unique_ptr, a CFileHandle type, and an ImageListHandle. Still other classes hold a bare HIMAGELIST and call ImageList_Destroy in OnDestroy. I want to drop the local class here and hold the list in the shared UniqueImageList from UniqueHandle.h. That way this control follows the same ownership rules as the docking box, the save dialog and the main frame's toolbar lists.

The shared types use standard-library naming, get and reset, so GetOwnImageList changes from Get to get. Callers elsewhere probably need the same rename. The tab docking box, for example, must pass m_images.get() to ImageList_ReplaceIcon and SetImageList. Its OnDestroy can call reset instead of destroying the list by hand. It still has to detach the list from the strip first. The shared type must also test as false when empty, because existing checks such as "if (m_images)" depend on that. A test should confirm that an empty wrapper compares false and that reset releases the list exactly once.